The settings layer writes its own English error and warning sentences, such as the unknown-option message with its "did you mean" hint. Front ends have no structured reason to work from. The settings layer should report what went wrong, and the front-end wording layer should turn that into the same sentences users see today.

Today the settings table builds message strings itself. UnknownName returns "unknown option '…'; did you mean '…'?" and SetNumber writes "'Name' needs a number…" or "must be … not …" into a std::string. LoadSettings pushes strings like "Name: a number where text belongs". The settings code therefore owns user-facing text. The table is moving to a SettingProblem value that carries an issue, a name, a value, an "other" detail and an optional cause. So the wording header needs a SettingProblemText that rebuilds each sentence from those fields. The recursion on the cause covers ControlRefused and TagTrackRefused.

I keep thin overloads of SetSettingByName, ApplyFormatControl and ApplyTagOverride in the wording layer that still return bool and write the error into a string. That way front-end callers keep their error-string shape, and changing every caller is not needed. The persistence tests should pin that converted load warnings still read exactly as before. The migration test should now expect an empty SettingProblem vector.